The test server that drives the live event streams cannot show what the live event account holds. It also cannot shrink that account's bound. Writers that stall on a client that stopped reading are now meant to share the account's bound with the channels, and the one stalled longest is meant to be ended past it. An end-to-end test needs to push a small account over its bound and watch the result. For that it needs a start-up argument that sets the account's budget in bytes. It also needs a command on the control line that reports the bytes held and the number of streams stalled right now.

Today the command loop answers verbs such as receivers, pace, running and peak. options_from only knows the connection time limits and the answer and body budgets. The live event account is a process-wide shared BroadcastAccount returned by live_event_account(), created with kLiveEventBudget. Nothing in the test server lets a test read its held() or change its bound. Without that, an end-to-end check of "the writer stalled longest is ended, the one that keeps up loses nothing" would need the full production budget filled. That is slow and indirect.

I will add a "live" verb that replies "live HELD STALLS", taking both numbers from the account, held() and stalls(). The loop reads an id after the verb for every command. With "live" there is none, so the word parsed as an id is just the end of the line, and I will note that in a comment. For the bound, I will add --live-budget N. I considered threading it through ServeOptions like the other budgets, but the account is a static singleton that the live event code reaches on its own. Calling set_budget on it directly while parsing is simpler, and it takes effect before any stream starts. set_budget stores atomically, and the next send or stall sheds down to the new bound, so setting it at start is enough. The include of session/live_events.h is needed for live_event_account(). The header comment should list both the command and the flag.

A test should start the server with a small --live-budget, open a stream that stops reading and one that keeps up, and publish past the bound. It should then check that "live" reports held within the budget and the stall count drop as the longest-stalled stream is ended. It should also check that the reader that keeps up receives every event.